Balls flung past the grids' reach stay in the world forever. Every step each one is tested against every other ball, and a ball with a NaN coordinate lingers the same way. Balls that far out should leave the world, so the broad phase never has to carry them.

The broad phase's grids cover coordinates up to MAX_REACH from the origin. Beyond that, the existing comment says, everything is tested. So a single fast ball that escapes keeps forcing full scans for as long as it lives, and nothing takes it out. I want one shared test for "inside the reach" next to MAX_REACH, so the world's removal of escaped balls and anything else can ask the same question. I'm also noting on MAX_REACH that the world keeps no ball beyond it.

I'll write the test as three fabs(coord) <= MAX_REACH checks joined by and. That way NaN fails every comparison and counts as out of reach. A negated "any coordinate > MAX_REACH" check would wrongly keep NaN. A coordinate exactly at MAX_REACH counts as inside. It needs cmath. The world's escape handling probably has to call this test, and that still needs a look. The broad-phase test can no longer assume every fast ball survives, so it compares balls by their snapshots. A test should pin down that a ball at exactly 4000 stays, one just past it on any axis goes, and a NaN position goes.